The test helper header and the code around it no longer follow the project's formatting conventions. Template declarations are written as `template<int N>` rather than `template <int N>`, and several signatures and calls run past the column limit. I want them brought in line, with no change in behaviour, so that the formatter produces no changes on these files and reviews stop showing whitespace noise.

The header gives access to named reference values. It has member templates `RealArray` and `ComplexArray` that build column-major blitz arrays of given extents from those values, and free-function wrappers that forward to `Reference()`. In several places the spelling is off: there is no space after `template`, and the `RealArray` member signature and the free `ComplexArray` signature each sit on one long line. The free `RealArray` fits within the limit, so it only needs the template spacing fixed. The fix is purely cosmetic. I wrap the long parameter lists with the second parameter aligned under the first, and leave the bodies untouched.

The same formatter pass also touches the callers in the median, reformat and matrix-product tests, the window functions and their declaration. There it splits long lines and rebalances the Bessel coefficient table. The short `Gaussian` overload's call is joined back onto one line because it now fits. Nothing semantic moves. The existing tests should pass unchanged, and the only new check is that running the formatter again yields no diff.